The chunked transfer decoder and the URL credential decoder each keep their own private copy of the same hex-digit parser. The two copies should become one shared helper, so both parsers accept exactly the same digits and a future fix only has to be made once.

Right now lm_chunked::size_byte calls a file-local hex_value in an anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The URL code in lm_net has hex_digit, which has the same body and feeds percent_decode. Neither copy is wrong, but the two can drift apart. I'll move the function into a small header, net/hex.h, as lm_net::hex_digit. The chunked decoder then includes that header and calls it. I'll delete the anonymous-namespace copy rather than keep a forwarding wrapper, because the wrapper would add nothing.

Behaviour has to stay the same. size_byte still treats a negative result as "not a digit" and falls through to the extension and CR LF handling. The overflow guard against m_max_body is not touched. In the URL file I'll add the same include, drop the local copy, and qualify the calls. Existing tests should pin this down: chunk sizes in upper and lower case, a non-hex byte ending the size, and percent-escapes in either case.